Our verse index currently takes in text that is not verse. Some poems in the package carry editorial notes in full-width brackets, such as "（按：…一作：…）", and quoted prose in 「…」. A note can even run across two paragraphs. Any five- or seven-character clause inside such text is indexed as a line, so composed poems can pick up fragments of commentary. These should be left out while the real lines of the same poem are kept. Separately, each line's traits now keep the modern tonal pattern apart from its modern rhyme group, and the tests must read them that way.

Today the index tests read a line's tone and rhyme straight off `LineTraits`, through fields named `level`, `oblique` and `rhyme`. The traits are being split so the modern tonal bitmasks sit in their own part, `modern`, next to a modern rhyme group called `xinyun`. This probably makes room for classical readings; the index tool now takes an optional 广韵 readings file and otherwise falls back to the modern reading. The existing assertions keep their meaning. 春来山色好 is still 0b00111 level and 0b11000 oblique. 好 still rhymes in group 6. 行 still reads háng at the end of 春风十二行 with the word readings and xíng without them. 明 in 聪明 is still neither level nor oblique. Only the paths into the traits change, and I rewrite those tests to use them.

The real bug is in what reaches the builder. `AddPoem` treats every clause of every paragraph as a candidate line. When a poem carries a note like "（按：此二句疑，一作：春風又綠江" the splitter sees 春風又綠江 as a perfectly good five-character clause and indexes it. Quoted prose such as "「引靈照語云：寺名什摩？」" has the same problem. Nothing about their length or characters gives them away. Only the brackets and quotation marks around them show they are not verse.

I want the builder to drop such clauses and keep the poem. Rejecting the whole poem would throw away 北闕辭天子 and 南山隱薜蘿, which are sound. Stripping only the bracket characters would leave the note's text in the index, which is the problem itself. The closing bracket of the note sits at the start of the next paragraph string, so whether we are inside brackets has to carry across paragraph boundaries within a poem, not reset per paragraph. I also want the builder to count what it leaves out, split into bracketed text and quoted prose. The index tool can then report the counts, and a bad rule would show up as a sudden large number. The quotes need care, because 「」 can also surround quoted verse. The rule probably has to judge quoted text as prose, not drop everything in corner quotes, and I should check how it decides.

Beyond this file, the tool now needs a combined loader for the two readings files, so it can report missing word readings and missing classical readings separately. The composer tests need the same path updates for the traits and the poem's rhyme. `CorpusIndex::Check` has to validate the new classical readings section, and it may as well check the two line lengths' tables in parallel. The composer also no longer shuns uncommon characters, and its test changes to expect a line with 龘 sometimes and not always.

The new test, `AnEditorialNoteNeverEntersTheIndex`, uses a poem titled 归旧隐 by 孟浩然 in traditional characters. The note is split across two paragraphs and followed by corner-quoted prose. It should pin three things down. `LineCount(5)` is exactly 2. The real line is findable in simplified form as 北阙辞天子, which also confirms the kept lines still go through simplification. Neither 春风又绿江 from inside the brackets nor 引灵照语云 from inside the quotes can be found.